The record window's saved position and size are checked against the whole primary screen, and the top must be at least 38 pixels. That ignores the taskbar and other reserved areas. A window can be kept that ends up under the taskbar or reaches past the usable area once its frame and menu bar are added. A position legitimately near the top of the screen is also thrown away. The window should open fully on the screen's usable area and keep any saved geometry that fits there.

Today Event_Open takes the primary screen's full geometry size, or the default coordinates if there is no screen, and passes it to CoordFicheValide. That check also requires top >= 38, which is probably a hard-coded allowance for a title bar. After moving, the code resizes to TailleFenetrePour of the saved content size. It then places m_contenu at the bottom with exactly the saved c[2] by c[3]. Nothing checks that the framed window fits the usable area, so a tall saved height plus the menu bar and frame can overflow.

I will validate against Ui::AvailableExtent, with the default size as the fallback, which the other windows also use now. I will also drop the 38 floor to 0, because the available area already excludes reserved space and frame allowance is now handled elsewhere. After the move and resize, Ui::FitOnScreen moves the window onto the available area and shrinks it if it is too tall. Because the window may shrink, the content rectangle can no longer come from c; I will derive it with TailleContenuPour(size()) so the splitters are restored against the real final height.

Edge cases: no primary screen, where the fallback size applies; and a saved height that passes validation but exceeds the area once the frame is added. A test should pin top = 0 as valid, geometry past the available extent as rejected, and the content height matching the window after fitting.